A quotient in an expression drops its decimals whenever it happens to come out whole. With AGE at 9, AGE / 3 shows 3 instead of 3.00, so a column or report built on a field quotient changes width from one record to the next. It should always show the usual two decimals. Only a quotient of plain number literals that divides evenly should stay whole, so 10 / 2 is still 5. A signed literal such as -5 should count as one number, as wide as its text. Binary field types should decode exactly as the rest of the engine reads them.

Today `Arithmetic::Num` decides the decimals of a division at run time from the values. If both operands are whole, the quotient is whole and `|x|` is below 9e15, `decimals` becomes 0. Otherwise it becomes 2. The parser sets the default for a slash to 2 as well, but the run-time branch overrides it. So AGE / 3 shows 3 with no decimals for one record and 2.33 for the next. That is the width jump in the complaint. The rule is meant to keep constant expressions like 10 / 2 looking like the literal 5. It fires on any operands, though, fields and functions included.

I could drop the whole-number case entirely, but then 10 / 2 would print as 5.00. I could instead inspect operand values at run time, but that is what causes the problem now. The difference is structural: an expression made only of number literals is effectively one constant. So I'll work it out at parse time. A new `literal_operands` flag on `Arithmetic` is set in both places that build one: the additive path and the multiplicative path. It is true when both sides pass `IsLiteralArithmetic`. That helper accepts a `NumberLiteral`, a `Negate` of something that passes, or an `Arithmetic` whose own flag is set. The definition is recursive, so (10 / 2) / 5 and 3 + 7 / 2 are judged correctly. The run-time check keeps its value tests and the 9e15 guard, but only applies them when the flag is set. Otherwise the quotient takes two decimals. I'll put that 2 in one constant, `kQuotientDecimals`, shared by the parser default and `Num`, so the two cannot drift apart. It stands in for SET DECIMALS at its default.

Negative literals need their own handling. Right now -10 parses as a `Negate` over a literal, whose width is the unsigned operand's width. In `ParseUnary` I'll fold a minus applied directly to a `NumberLiteral` into the literal itself. The value gets negated, the width comes from `DefaultNumberWidth` so the sign is counted, the canonical text gets a leading "-", and the position moves to the sign. A unary plus still returns the operand unchanged. Minus over anything else still builds a `Negate`, and `IsLiteralArithmetic` still looks through one. Repeated signs are the case to watch: a second minus would negate an already-folded literal and prefix its canonical text again. I'll check that the canonical form comes out as intended there.

While I'm in this file, the binary field classes each decode bytes through a private `ReadLittleEndian` template. That duplicates what the shared field definitions already know. I'll have `IntegerField`, `DoubleField`, `CurrencyField` and `DateTimeField` call `GetInt32`, `GetDouble`, `GetCurrency` and `GetDateTimeDay` from trv_fields.h, and drop the template. The comments will no longer restate byte layouts that now live in one place. The date-time class also serves @ fields, so its comment should say so and note that only the day enters a date value. I need to confirm that `GetCurrency` still divides by 10000, as the old code did, so Y values don't change.

Nothing outside the expression code should need to change for this. Anything that reads `decimals` after evaluation will simply see 2 more often, which is the point. Display code keyed on that value is probably where the visible fix lands, and it is worth a look.

Tests should pin down these cases. A numeric field holding 9 divided by 3 gives 3 with two decimals, and 10 divided by 3 also gives two. 10 / 2 gives 5 with none, 7 / 2 gives 3.5 with two, and -10 / 2 and (10 / 2) / 5 stay whole. Division by zero still raises its error. The literal -5 should have the width of its signed text and the canonical text "-5". Finally, I, B, O, Y, T and @ fields should read the same values through the shared functions as they did before.